Frame rendering spends too much time on per-cell bookkeeping. Most cells hold a single one-byte symbol, yet comparing the previous and current frame goes through the general cell comparison every time, and the same is true of resetting and writing cells. The goal is to make the diff and write paths in redraw cheaper for this common case while drawing exactly the same output.

Today `Terminal::write_cells` walks every cell of each row and decides whether to redraw it with `c != prev[x]`. It does the same with `cur[x + 1] != prev[x + 1]` when the next cell's symbol is empty, so that a wide character is redrawn when only its second half changed. That general comparison probably includes a string comparison of the symbols, which for a one-byte symbol likely means a `memcmp` call per cell per frame. I plan a local `same` helper. It first compares `fg`, `bg`, `bold` and `underlined`, then the symbol sizes. When the size is 1 it compares the single byte directly, and otherwise it falls back to full string equality. Both uses in `write_cells` switch to it, and the full-repaint short-circuit stays first.

An empty symbol, the second half of a wide character, takes the string path. Multi-byte glyphs do too. If `Cell` gains another field, `same` would need it as well, so I should check that these four fields plus `symbol` are everything `!=` looks at. In the buffer, resetting and `put_text` will rewrite a one-byte symbol in place rather than assigning a fresh string. A test should pin down that diff output is unchanged for single-byte edits, style-only edits, and a wide character whose second half alone changes.